The Browse button next to the source field on the Select screen does nothing on some builds: no file chooser opens, and no error is reported. Clicking it should always open the desktop's file chooser, filtered to Monolith archives (.rez, .vrz, .srz) whatever the case of the extension. Picking a file should fill the source and destination fields and enable Next. Cancelling should leave everything as it was.

Right now `Select::BrowseForSource` includes the file-dialog header through `__has_include` and wraps its whole body in `TARNWICK_HAS_FILE_DIALOG`. When the build does not find that header, the function still compiles, but with an empty body, so the button fails without a sound. I'm removing the guard and including the header at the top with the other platform headers. A missing dialog should then stop the build instead of producing a dead button. I'm also moving the call to an options object that holds the filters, the selected filter (0, the combined archive filter) and the default extension "rez". The platform side probably needs to provide that type, so I still have to check that it matches. Matching uppercase extensions like *.REZ is probably the platform layer's job, done by widening the patterns it passes on, not by listing duplicates here.

The behaviour after a file is chosen stays the same. A nullopt result returns before any field is touched. A chosen path is written into the source field, but if `CanOpenForReading` fails, Next stays disabled and the destination is left alone. Tests should put a fake `zenity` first on PATH, set DISPLAY and clear XDG_CURRENT_DESKTOP. They should then check three things. Browsing fills both fields and enables Next, and the arguments passed to the chooser include *.rez, *.REZ and *.vrz. A cancelled chooser keeps a destination the user already typed and leaves Next disabled. Browsing for the destination shows no message box and changes nothing.